The HUD screen tests check the speed dial and the gear count during a race, but nothing checks the race clock drawn under the lap rows. A broken timer, such as one that starts at the wrong point in the countdown or counts at the wrong rate, would go unnoticed. The mid-race test should also confirm that the clock shows the time elapsed since the countdown's third stage. At the mid-race snapshot that is 15 seconds, read back from the highlighted digit colours.

SpeedShown walks the lower right quarter of the screen column by column. In each column it looks for a pixel matching one of the ten speed digit colours, and it turns runs of columns into a string of digits. The scanning logic is general, but the region and the colour table (speed) are fixed. To read the race clock I need the same scan over a different rectangle with a different palette. I don't want to copy the loop, so I'll turn it into DigitsShown, which takes the colour table and bounds x0, y0, x1, y1 with exclusive upper ends. SpeedShown then becomes a one-line wrapper over the lower right quarter, so its behaviour is unchanged.

The clock's digits use the highlighted palette, which I take to be Of(1) starting at index 11, ten entries for 0 to 9. That assumes the marker colours are laid out that way in the second palette, and I should confirm it against how the HUD assigns them. The region under the lap rows is roughly x 20 to 120 and y 134 to 148. Those bounds need to contain the clock and no other highlighted digits. Otherwise stray matches would add digits to the string.

The expected reading should come from the test's own timing constants, not a magic number. The static_assert that RACE_SHOT - SPACE - 4 * 61 == 900 ties the snapshot tick to the countdown stage, and at 60 ticks per second that is 15 seconds. I expect the display to read "001500", which looks like minutes, seconds and hundredths. If someone changes the countdown length, the assert fails at compile time instead of leaving a confusing runtime mismatch.